When a form is read from text and written back, its event handler names do not keep the letter case they had in the text. Their case follows the form's method table instead. A read-then-write round trip should reproduce the text exactly, so saved forms don't change spelling.

Handlers are bound to the form's methods by name, and the lookup ignores letter case. The test expects the write-out to differ from the input text. Form1 writes "OnCount = BoxCount" while Button1 writes "OnCount = boxcount", and the comment attributes the case to the method table's reader's text. So the name that gets written probably comes from the method table entry, not from the spelling the event was actually read with. That loses information: a file whose spellings differ from the table changes on every save.

I'll make each event keep the name exactly as it appeared where it was read, and use that name on write-out. The lookup itself stays case-insensitive. I could instead normalise every name to one canonical spelling, but that still wouldn't round-trip.

Two existing behaviours need a look so they survive. Defaults are left out, such as Size at 10 and Shade when Size is 0. A handler assigned in code before SetEventName("OnPing", "") has no name to write. The test should now pin the output to equal Text itself.